The memo rich-edit view has no way to show its text larger or smaller than the memo stores it. Users need to zoom a memo for readability. A change of zoom should redraw the memo already shown at the new size and keep the reader at about the same place in it.

Today TDBRichEdit::LoadMemo hands the memo head, code page and plain-text flag to the loader, which builds the document with the view's font. Nothing scales the text. I am adding a scale to TMemoLoader, applied to the document's default font and to sizes the memo sets itself, and exposing it on the view through TextScale and SetTextScale. Changing the scale of the document in place is an option the code suggests, but the loader builds in steps, and sizes already baked into the formats would need rewriting. Reloading at the new scale is simpler and reuses one path.

If the scale is unchanged, I return early. If no memo is loaded, I only store the scale. Otherwise I call FinishLoading, then record the scrollbar position as a share of its maximum, with 0 when the maximum is 0. Then I clear memoLoaded_ and call LoadMemo. If the share is above 0, I finish loading again so the new maximum is final, and set the value back using std::lround. A test should check that a scale change keeps the reader at about the same share of the memo, that a view at the top stays at the top, and that setting the scale before any load causes no load.